On the sale screen, a long bill in the bill grid on the right side cannot be scrolled by dragging it with a finger. The horizontal scroll bar is off, and touch users need to read back a long bill. Dragging the bill should scroll it smoothly under the finger.

BuildRightSide sets grdBill up as a read-only grid. Its edit triggers are off, it takes no focus, and its horizontal scroll bar is always off. Nothing lets a finger drag move its rows, so on a touch till the cashier cannot easily page back through a long bill. A shared kinetic-scroll helper already exists in uKineticScroll.h. The responsive-UI code calls it on every QAbstractScrollArea it meets while applying touch metrics. I call EnableKineticScroll(grdBill) directly in BuildRightSide and include the header. That way the bill grid drags whether or not that touch-metrics pass ever reaches it. Doing it this way also keeps one consistent scroll behaviour across the app.

Dragging is a safe default here because the grid is not editable and has no drag-to-act behaviour of its own. The layout editor canvas is different: there a drag moves buttons, so it is kept to scroll bars only. I still need to check two things. First, that taps on bill rows still select rows and are not swallowed as the start of a scroll. Second, that enabling it twice, here and in the touch-metrics pass, is harmless. A test should show that a vertical drag on a bill longer than the grid scrolls it, and that a short tap still selects the row.